The program now has a Noise Gate dialog with a checkbox, a state readout, a level meter, five sliders each with a label and a value text, a hint line, a Defaults button and a Close button. Nothing tests its template. The dialog tests should pin down its style, size, title, font and every control's class, text, position, size and style, as they already do for the Chain Name dialog. The shared control check also needs to work when several static labels carry the same id, which these slider labels do.

The existing helper `expectControls` first asserts that the template has the expected number of items. It then walks the created dialog's children with `GetWindow`, collects their control ids in that order, and compares them against the expected order. For each item it checks the template's fields: class, position, size and styles. To check the live control's class and text, it finds the window with `GetDlgItem (dialog, want.id)`. That works for the Chain Name dialog, where every control has its own id.

The Noise Gate template breaks that lookup. The five slider labels ("&Threshold:", "&Attack:", "&Hold:", "&Release:", "Red&uction:") use id -1, the usual id for a static that nobody addresses. `GetDlgItem` with -1 returns one window, probably the first such label, so all five labels would be checked against the same control and four of the text checks would fail. Giving the labels unique ids would avoid this, but it changes the resource only to suit the test. The ids are already fixed in resource.h, and the labels have no need to be addressed.

Instead I'll keep the child HWNDs in the same walk that collects the ids. The walk follows creation order, which is template order. I then index that vector by the item's position rather than looking up by id. I'll also assert that the number of children equals `n` before any indexing, so a dialog that created too few or too many windows fails cleanly instead of reading past the vector. The order comparison that already exists still confirms that child i really is template item i, so checking class and text through `children[i]` is sound. The Chain Name test should be unaffected, because its children arrive in template order too.

The new test follows the Chain Name one. It reads the template for `IDD_NOISE_GATE` and expects WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SETFONT, with no extended style. It expects a size of 260 by 176 dialog units, no menu, the title "Noise Gate" and 9-point Segoe UI. It then creates the dialog, checks the caption, and checks that the client rectangle matches those units converted through `dialogUnitsToPixels`. Last, it runs `expectControls` against a table of all twenty-one controls.

The table holds the ids 7001–7031 from resource.h, the checkbox "&Enable noise gate", and the right-aligned state static with SS_NOPREFIX. It also holds the meter of class "VocantaMeter", the trackbars with TBS_NOTICKS and WS_TABSTOP, the value texts with SS_NOPREFIX and WS_GROUP, and the two-line hint. The Defaults button is a plain push button and Close is the default push button using IDOK. The meter and trackbars carry no type bits, so they use `noType`; I need to check that `typeMask` treats those class names that way.

Two more things still need a look. Creating the dialog only succeeds if the "VocantaMeter" window class is registered, and the trackbar class is probably available only after common controls are initialised, before the fixture calls `create`. Otherwise `create (IDD_NOISE_GATE)` returns null, and the test reports `GetLastError()` there. The header comment at the top of this file should also mention the new dialog template among the linked resources.